The copy-from-source fallback read loop appears twice, once in the system file system's Copy and once in the fault-injecting test file system's Copy. Any fix to how it handles EINTR, end of file or write failures has to be made in both places and can drift. I want a single shared implementation that both use, with exactly the same behaviour as now.

Today, when the fast copy path reports it is unsupported, the system Copy falls back to a loop with a 64 KiB stack buffer. The loop retries read on EINTR and returns -1 on any other read error. It returns 0 at end of file and returns -1 if Write does not return 0. FaultFs::Copy repeats that loop word for word, except that it writes through writeLimited so injected faults still apply. The only real difference is what happens to each chunk. So I want one free function that takes the source descriptor and a callback. It returns 0 at end of file and -1 on a read error or when the callback returns false. Each Copy passes a small lambda around its own writer.

A std::function parameter is enough here, because the per-call cost is trivial next to a syscall. It also lets me keep the definition out of the header. I am declaring it next to Fs() with a comment that spells out the return contract, and the header now needs the functional include. Errno behaviour should stay as it is. The existing Copy tests under FaultFs should still pass. A test should check that a refused chunk stops the copy with -1, and that an empty source returns 0.